Writing an entry to the status history and the status log file only happens inside the status line's event recorder. Other station code, such as settings-save error reporting during a signalled shutdown, needs to record the same entries without a window.

Today StatusLine::recordEvent does everything itself. It builds the line with StatusHistory::historyLine from the environment clock's now(), the text and a default QLocale. It appends that line to the StatusLogForm. Then it appends the UTF-8 bytes to environment.statusLogPath through Files::append, skipping the write when the path is empty, and a log that cannot be written never stops the station. Station logic is moving out of MainForm, and code such as DefaultsFileIO's reportSaveError now works from a Station. That code probably wants the same timestamped, file-backed record, and it should not have to reach a StatusLine to get one.

I'll move the format-and-append work into a StatusRecord::make that takes the StationEnvironment and the text and returns the formatted line. StatusLine then only hands that line to the history form. The clock, locale, Files and StatusHistory includes go away here. make must keep the empty-path skip and must still swallow write failures. A test should check the line's timestamp format against a fixed clock, that the file gets exactly that line, and that an empty log path leaves no file behind.